Tests and fuzz code that seed the registry reach for the shared-DLL counter key and the Uninstall key through the setup module, even when they only exercise the uninstaller. These Windows system key names should come from the platform layer, so that uninstall code and its tests do not depend on setup.

Right now this test seeds a shared-DLL reference count by creating setup::kSharedDllsKey under HKEY_LOCAL_MACHINE. The sibling uninstall tests and the fuzz harness do the same, and they use setup::kUninstallKey as well. The fuzz harness includes "setup/Install.h" only to get those strings. The key paths are facts about Windows, not about installing. I am giving them a home in a platform header, platform/win/SystemKeys.h, under the win namespace. The journal types move at the same time from setup to record, which also needs the include and namespace switches in the other tests.

This file still needs "setup/Install.h" for the install itself, so I keep that include, add the SystemKeys header, and change only the one reference to win::kSharedDllsKey. I will not leave aliases in setup, since stale spellings would then still compile. The behaviour stays the same. The existing shared-library test should still pass, which shows the key resolves to the same registry path as before.